Turning a page in the story games is visibly slow: each turn, and each small resize, costs several frames. The pages carry large words, some of them about a hundred pixels high, plus margin buttons with pictures and captions, and all of them are redrawn from scratch on every paint even when nothing about them has changed. Page turns should feel immediate. The pages should look exactly as they do now, including edges, colours and right-to-left text.

Today the page labels are plain QLabel, and ClickLabel derives straight from QLabel. The margin buttons are plain QToolButton. Every paint goes through the style, and words that large are filled as outlines. That is where the frames go. My plan is to keep a pixmap per widget, keyed on everything that affects its look. For a label that is the text, font, size, foreground colour, background, alignment flags, enabled state and device pixel ratio. For a button it is the size, state, features, text, the icon and palette cache keys, icon size, button style, font and pixel ratio. I redraw only when that key changes and otherwise just blit the pixmap. Caching the text layout alone would not help, because the cost is in the filling. A single pixmap also beats QPixmapCache, since each widget has exactly one look at a time.

The label cache is only safe where QLabel does a single drawItemText. So it applies only to plain, non-wrapping text with no pixmap, movie, frame, margin, indent, buddy or selection, and everything else falls back to QLabel::paintEvent. Text rendered onto a transparent pixmap loses the edge quality it gets on the window. So when the label autofills a solid, opaque background, I fill the pixmap with that colour first. ClickLabel should derive from the new label class, and the story, Bram and Tula forms should construct it. setButtonPictures resets the icon on every layout, which gives a new cache key each time. It should skip buttons whose icon, size, style and caption already match. frmTula's per-layout width measuring is worth memoising by font key and text, with the memo cleared once it grows past a bound. Tests should check that the output matches QLabel pixel for pixel, and that a change to text, colour, enabled state or DPR triggers a redraw.